Mailing a report from the preview only works when every page of the report is already held in memory as a complete rendered report. The preview now decodes its pages lazily and the PDF export can stream pages one at a time. Mailing should keep working from such a preview: send exactly the pages it shows, without first building the whole report in memory.

Today mailReport takes a RenderedReport, calls ReportExport::writePdf(report, path) into the folder, builds the message from report.title, and then sends it. On success it deletes the file. On failure it shows the error notice and leaves the file. The only things it needs from the report are the title and a way to write the PDF to a path. So I split those out. The new overload takes the title and a std::function<void(const QString&)> that writes the PDF. The old signature stays as a thin wrapper that passes a lambda calling ReportExport::writePdf(report, path).

Callers that hold a full report don't change. The preview can pass its own writer, probably one of the page-by-page writePdf overloads. A plain callable is simpler than a template or a new interface, and it keeps the mail code unaware of how the pages are stored. The header needs <functional>.

The title is copied before the spaces are replaced, so the mail's subject keeps its spaces and only the file name changes. Any exception the writer throws, such as ExportError or a cancel, should land in the existing catch path, which shows the notice. A test should check that both overloads produce the same file name and subject, and that a writer that throws gives false and an error notice.